The soak only drives CLAP plug-ins. Its host checks the threads of CLAP host callbacks and counts latency changes, rescans and restart requests. When the same plug-in is loaded as VST3, its edit controller has no component handler to call. That means edits and restarts coming from the plug-in are neither checked nor counted. We want the soak to hand a VST3 plug-in a handler that enforces the UI-thread rule and records restarts the same way the CLAP callbacks do, so both formats are held to the same standard.

SoakHost today is only a CLAP host. It exposes clap_host() and a set of extension tables that call require() to check the calling thread. They bump latency_changes_, rescans_ and restart_requests_/restart_requested_. The failure text says "CLAP allows it", which will be wrong once a VST3 call can fail. I want one handler per SoakHost, shared by every instance in a run, like the CLAP host record. So I am embedding an IComponentHandler-shaped struct in the class. It holds the interface (a vtable pointer) and a back pointer to its owner, so static vtable functions can reach the SoakHost from the raw `self` pointer. A separate heap COM object with real reference counting would work too. But the handler's lifetime is the host's, so addRef and release just return constants, and queryInterface offers only FUnknown and IComponentHandler. The handler has to be initialised after the static vtable is declared, and it points at `this`, so SoakHost must stay non-copyable. It already is.

In restartComponent, the flag mapping follows the CLAP meaning. kLatencyChanged counts as a latency change. Values or titles changed counts as a rescan. Latency, IO or reload counts as a restart request. A single call can raise more than one of these. beginEdit, performEdit and endEdit are only checked for the main/UI thread. Tests should drive each call from the main thread and from the audio thread, and check the failure, the counters and the restart flag, including the combination of kIoChanged with kParamTitlesChanged. Option parsing and the main actor also need a format choice, which is probably being handled alongside this.